The kalvori5 tests for "Productos" and "La compra" each set up their own temporary data folder and program seams. Each one works out the path to productos.dat by hand and repeats the same small helper for building a product. The shared data-file test base already does this work. The duplicates should go: both suites should rest on the common base and on one shared product helper. That way a fix to the setup lands in one place and new kalvori5 tests start from the same footing.

Today TestProductos derives straight from QObject. It holds its own unique_ptrs to a ProgramSeams and a QTemporaryDir, recreates both in init() and resets them in cleanup(). It builds Ruta() by joining the temporary path with "productos.dat". An anonymous-namespace Hace() fills in a Producto. TestLaCompra carries the same code nearly word for word. The common DataFileTest already owns the seams, the temporary dir and the data file name.

I'll derive both classes from kv::testing::DataFileTest and pass App and "productos.dat" to its constructor. Hace moves into a shared kalvori5 test header and is pulled in with a using-declaration. Two things stand in the way. First, DataFileTest::Ruta takes a file name with no default. I'll give it a default of empty meaning the program's data file, and do that resolution inside Ruta itself, so Escribe and Lee stop repeating the fallback. Second, TestProductos needs more in init(): it writes a three-product catalogue before every case. The base's init and cleanup are private slots, so I'll make them protected slots with a note that a subclass calls the base init first. TestProductos then declares its own init as a protected slot that calls DataFileTest::init() and then writes the catalogue. The test cases stay under private slots. TestLaCompra needs no init of its own.

The existing cases are the check. They should pass unchanged, which confirms that Ruta() with no argument still points to productos.dat inside a fresh temporary folder for each case, and that the seeded catalogue is present when each Productos case begins.